The "Manage your Google account" menu item only double-beeps while a list job is running, so the account manager can't be opened until the job finishes. It should open at any time, because waiting on a long job to manage accounts or ads is frustrating.

Right now the account menu action returns early with desktop.doubleBeep() whenever jobs.busy() is true. The comment above it gives the reason: the account windows read the project, for example uploads and the ads of created ad groups, and must never do so while a list job is changing it. That is a blunt guard. The user gets a beep and no explanation, and can't get into the manager for as long as the job runs.

I plan to remove the busy check and its comment so the action always calls commitWatch.managerOpened() and continues as before. The check protected concurrent reads, though, so it has to be confirmed that the account windows or the project access they use now tolerate a running list job. That probably means a snapshot or locking somewhere else, which still needs a look. A test should open the manager while a job is busy and check that it opens without a beep and shows consistent project data.